The accept-loop pause is now decided in the POSIX-only service socket code and takes a raw errno. Yet its own doc comment also describes Windows pipe errors. Any acceptor that uses the shared local stream layer should get a pause suited to its platform. On Linux that means no pause for a failure that affects one connection, and 100 ms for a lasting error so the loop never spins. On Windows it means no pause when the client left before being served. Service socket code should stay Linux-only.

Today `service_socket::accept_error_pause(int)` maps ECONNABORTED, EINTR, EAGAIN, EPROTO and EPERM to zero and everything else to 100 ms. Both accept loops reach it through a lambda that passes `ec.value()`. Its doc comment also talks about Windows codes, but the function sits next to POSIX listener code. So a Windows build gets no proper mapping, and the header does not belong there. I will move the decision into the local stream layer as `local::accept_error_pause(const std::error_code&)` and give it one implementation per platform. The POSIX one keeps the same errno switch. The Windows one gives zero for ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED and 100 ms otherwise. It takes the error_code rather than an int, so the callers can hand the function straight to `accept_clients` instead of wrapping it in a lambda.

Once it is moved, service_socket.h moves under posix/ and errors out on _WIN32. Its includes get fixed up, and the host file that only needed it for the pause drops the include and the namespace alias. The existing pause test moves into the POSIX unix socket tests and now builds `std::error_code(errno, system_category())`. It checks that EMFILE, ENFILE, ENOBUFS, ENOMEM and EBADF give 100 ms, and that ECONNABORTED, EINTR and EAGAIN give zero. A matching check on the Windows side probably still needs a look.